Stages are going to draw a background behind the playfield, and two game-binary tests then break even though nothing in gameplay has changed. The phase-two laser test requires the player's row to have no lit pixels at all. The ice-barrier test expects exact pixel equality across frames and counts every lit pixel as block or shard. Both should keep checking what they are meant to check: no laser colour on the player's row, and a blue block that breaks into a much smaller area of shards. They should no longer depend on the field being black.

Right now the laser test asserts that test_support::LitPixelsIn(lasers, 800, 350, 1270, 370) is zero. That only works while the field is black. Once a stage background shows there, the count is nonzero even with no laser on the row. The ice-barrier test has the same problem in three places. It compares PixelAt(laid, 165, 300) and PixelAt(waiting, 195, 330) to the exact colour sampled at (195, 330). It also measures the block and shard areas with LitPixelsIn. With a background that shows through the block and drifts between frames, exact equality fails, and the lit-area counts include the background.

I will make each test check the property it actually means. The laser test already establishes that lasers have red and blue channels above 0xE0. So I will read the PNG with kit::ReadImageFile and count only pixels in the same rectangle whose red and blue are both above 0xE0, then expect zero. For the barrier, the existing check already says the block is bluer than it is red. I will define a "blue" predicate: the colour is non-negative and blue exceeds red by more than 40. The margin keeps a faintly tinted background from counting. The two equality checks become this predicate, and the block and shard areas become counts of blue pixels over x 0–475, y 110–610. I will keep the two NE checks against the broken frame as they are. The background is unlikely to match the block's exact colour, so they still hold.

I am writing the pixel loops inline rather than adding a new helper to test_support. A shared "count pixels matching a colour predicate" helper might be worth having later, but for two call sites inline is fine. Edge cases: PixelAt probably returns a negative value on failure, so the predicate rejects c < 0. The area lambda returns -1 when it cannot read the image, which makes the greater-than checks fail. In the laser test, a read failure is an ASSERT, so I never index an empty buffer. Indexing uses size_t and the image width w, so larger images don't overflow. Both rectangles use inclusive bounds, matching the coordinates I was passing to LitPixelsIn, though I should confirm LitPixelsIn itself treats them as inclusive.

The existing thresholds stay: the block area is above 130×130, the shard area is positive and below a quarter of the block area. These now pin down the barrier's shape in blue alone, independent of whatever the stage paints behind it.